Test helpers that stand in for test elements each spell out the entire ITestElement interface by hand. The element that owns a result here only needs real limits and the host's filter, and the fake element elsewhere only needs its test id, result and limits. Yet both repeat about twenty stub overrides that return null, zero or false, or do nothing. This makes the helpers long, hides what each one actually customises, and means every change to the interface has to be patched into every fake. I want shared do-nothing defaults so each fake states only what it changes.

Right now OwnerElement derives straight from ITestElement and has to override every method. Only Filter() and Limits() do real work: Filter() returns the stored filter, and Limits() raises ObjectNotSet when limitsFail is set and otherwise returns limits. Everything else is boilerplate. PlugInID() returns "TarvoX", TestID() and ID() return 0, the pointer getters return nullptr, QuerySetParent() returns false, GetMeasurementList() returns an empty Variant, and the mutators are empty. FakeElement in the other support header repeats the same block almost word for word. It differs only in TestID(), ID(), Result() and Limits().

I am moving those defaults into one base class, NullTestElement, in tests/support/NullTestElement.h. Both fakes derive from it and keep just their real overrides. I could have had one fake inherit from the other, but that would couple unrelated helpers and pull in state neither needs. A macro would hide the overrides from the compiler's checking. A plain base with virtual defaults is the clearest option. The base must reproduce the old stub values exactly, including PlugInID() returning "TarvoX" and ID()/TestID() returning 0. OwnerElement relies on inheriting those, and behaviour should not drift.

Both headers need the new include. Any other hand-written ITestElement stubs in the tests probably deserve the same treatment, but they still need a look. No new test is really needed, because the existing tests that use OwnerElement and FakeElement are the check. They should still build and pass. In particular, the limitsFail path should still raise ObjectNotSet, and a default-constructed owner should still report plug-in id "TarvoX" and id 0.